The draws archive and the combinations list have no way to be sent to Microsoft Excel. Users want to turn the archive, or a set of generated combinations, into a workbook they can open in Excel. They want to choose a title, pick which columns go out and in what order, and send either every row or only the selected ones. Their choices should be kept for the next export. The command has to be easy to reach: from the Draws and Combinations menus in the main menu bar, and from the right-click menus of both lists.

DefaultMenuLayout builds the menu bar and the context menus from lists of action names. The Draws menu and the lvDraws context menu both go from DrawsImport to DrawsExport, then a separator and DrawsInfo. The Combs menu ends with CombsFindInDraws and CombsCheckNums. The lvCombs context menu has a group with CombsOpen and CombsSave. No entry starts an Excel export for either list. The only Excel item here is DrawsStatExportToExcel in the Stat menu, which works on statistics, not on the raw archive or the combinations.

I'll register two new action names, DrawsXlsExport and CombsXlsExport, and place them in the layout. DrawsXlsExport goes right after DrawsExport in both the Draws menu and the lvDraws context menu, inside the existing import/export group. In the Combs menu it's less clear where it belongs, so I'm putting CombsXlsExport in its own group at the end, after a separator. In the lvCombs context menu it sits after CombsSave, in the open/save group. I'm not reusing DrawsExport, because that is the existing file export and probably writes a different format. A separate action keeps both behaviours.

The layout only refers to names, so the actions themselves still have to be registered with the action registry. They also need handlers that open the new export dialog and write the workbook, and translations for the labels. The dialog has to save its settings per list in the ini, and I should check that an unknown name in the layout fails loudly rather than quietly. A test should trigger DrawsXlsExport through Actions().Trigger and check several things. The dialog should start on the list's title and all rows. Reordering and unchecking columns should shape the sheet. The ini section should exist, and a second export should reopen with the same column order.